When a device link dies (serial port unplugged, TCP connection closed or timed out), the application hears about it in a transport-specific way, often without the system's reason text. Nothing tells it, once and in one form, that the link is gone and why. Received reply lines also each raise their own notice, so a fast device floods the GUI event loop, and the reader cannot tell which line answered the command in flight. The wanted outcome: one clear, once-per-link loss report carrying the error code and the system's text, and coalesced line delivery that marks the replying line.

Today the serial service stops the link itself and then emits its own port-lost signal with only an error number. In sendStep, the TCP link gets a private retry: if readyForWrite() was true before the gap and false after it, the step calls announceTryCheckSend() once under reconnectingAfterGap so the transport can reconnect before writing. On the receive side, completeLine() enqueues each line before matching it, counts it in linesToAnnounce, and receiveAvailable() then calls announceReceivedLine() once per counted line.

I want one loss path in the base class. A loseLink(errorCode, reason) does nothing when the link is not connected, calls haltLink(), and emits a new SGL_LinkLost. The header promises this fires once per link, so I need to check that haltLink(), or something it triggers, clears connected; otherwise a second error report would emit again. The serial service then works out a reason string before closing the port and hands it to loseLink. The readyForWrite() hook and the reconnect-after-gap branch go away. Probably the session's new restart following takes over bringing a link back, but that needs a look. After this, a drop during the gap leads straight to the dequeue and write, with no second attempt from inside the send step.

For delivery, one notice per line is what floods the GUI. I turn linesToAnnounce into a flag and send a single announceReceivedLine() only when channel.lineNoticePending was not already set, exchanging it to true. The reader must clear that flag when it drains the queue. Otherwise no further notices arrive, and that reset still has to be confirmed on the session side, which now reports lines in bounded turns. I move the enqueue in completeLine() after the rule match so that enqueueLine() can store whether this line released the command. The release still happens before the next command is announced.

Tests should pin down several things. A burst of lines in one or more receives gives exactly one notice until the pending flag is cleared, then another notice on the next line. Only the matching line carries the released mark. loseLink emits once on a connected link and not at all when the link is down or called twice. A drop during the gap no longer starts an extra send request.